The tree builder and the tree query tool each keep their own definition of the on-disk formats: the node record (.stree), the divider record (.stdiv) and, in the builder, the prefixed suffix array record. The two copies use different field and accessor names and already disagree. The query side reads a divider's maximum depth as a signed 16-bit value that saturates at 32767, while the builder writes it unsigned, held at 65535. Both tools should describe each format once, in one place, so they cannot drift apart and the depth field is read the way it is written.

Right now the builder's header defines TreeNode (edge, link0, link1), TreeDivider with an unsigned maxDepth and kMaxDividerDepth of 65535, the flag constants, and accessors named nodeIsLeaf, nodeChild0 and similar. The query tool has its own Node (w0, w1, w2), its own Divider whose depth is int16_t with a comment about saturating at 32767, and its own accessors isLeaf, child0, child1, moreFollows, leafInput and precedingCode. PsaRecord lives in a separate builder header. The layouts match byte for byte, but the depth field does not, and a tree deeper than 32767 would read back negative on the query side.

I am moving all of these into one shared records header. The builder's layout is the one I keep, because the builder is the writer and its unsigned 65535 reading is correct. The query tool then aliases Divider to TreeDivider and Node to TreeNode rather than keeping a second struct. For accessors I keep the shorter query-side names, because they carry no "node" prefix and read well in both tools. So the builder's calls to nodeIsLeaf, nodeChild0, nodeChild1 and nodeHasMore become isLeaf, child0, child1 and moreFollows. The builder header has to reach the shared definitions, either through an include of its own or through a header it already includes. I still need to check which.

Other places need follow-up. Query code that reads w0/w1/w2 directly or reads a divider's depth field has to move to edge, link0, link1 and maxDepth. It also has to treat maxDepth as unsigned and never use it to size anything. The query tool's edgeLength accessor goes away, so its callers need checking. A test should build a small tree and read its divider and nodes back through the query tool's types. It should also cover a depth above 32767, checking that it reads back as a positive value.